The test slots in the figures test class use an underscore-separated naming style, such as bodyLine_isClassified and lastItem_isStaffLine, which clashes with the plain camelCase the rest of the project uses for functions. This inconsistency makes test names read oddly in QtTest output and selections, and invites style-checker complaints. Every test slot, and the matching data function for each data-driven test, should be renamed to plain camelCase with no underscores other than the _data suffix QtTest requires. Test behaviour must not change.

The class FiguresTest declares its tests as private Q_SLOTS, and QtTest finds them by name through the meta-object. Several of them, like bodyLine_isClassified, trailingRun_countsOnlyLinesWithText, characters_areCountedByKind, sizes_countCodeUnitsAndBytes, entry382_bodyBeginsAfterItsNote and figureTable_marksExactlyTheRowsThatDiffer, put an underscore between a subject and a predicate. That pattern probably doesn't match the project's camelCase convention, and it can be mistaken for the special _data suffix.

The fix is a straight rename. Each name collapses into one camelCase identifier with the second word capitalised. So bodyLine_isClassified becomes bodyLineIsClassified and regularIssuesOnly_countWordsAndEquals becomes regularIssuesOnlyCountWordsAndEquals. The bodies of the tests stay exactly as they are: the QFETCH calls, the QCOMPARE calls, the addColumn declarations and the newRow tags.

The one constraint that matters is QtTest's pairing rule. A data-driven test foo must have a slot named exactly foo_data, or QtTest won't supply the rows and QFETCH fails at runtime. So every data function must be renamed in step with its test. Those pairs are bodyLineIsClassified, trailingRunCountsOnlyLinesWithText, lastItemIsStaffLine, charactersAreCountedByKind and expectedFiguresReadAsDocumented. Their trailing _data is kept, since that underscore is the framework's and not a style choice.

The other tests have no data function, so they just take the new name. Those are sizesCountCodeUnitsAndBytes, entry382BodyBeginsAfterItsNote, regularIssuesOnlyCountWordsAndEquals, missingEntriesLackTheHeaderMark and figureTableMarksExactlyTheRowsThatDiffer. The digits in entry382 stay as they are. Only the underscore goes.

I could have kept underscores and added a style-checker exemption for test files, but that leaves two conventions side by side for no gain. The slots aren't called from C++ anywhere else, so renaming them has no compile-time ripple. What might reference them by string is tooling outside this file. That could be a CTest invocation, a CI filter, or a list of expected-failing tests passing function names to the test binary. I still need to search the project for the old names to catch those.

No new test is needed, because this change is about naming. Verification means running the test binary and confirming two things. Every renamed data-driven test must still report its rows rather than a missing-data failure. The total number of test functions run must stay the same, so that no slot was dropped by a mismatched _data name.